User mode files and profile files are written with whatever permissions the umask allows, and a rewrite keeps any wider mode the old file had. These files belong to one user, so every write should leave them readable and writable by the owner only.

Today WriteFileAtomically creates its temporary file with 0666, so the umask decides the mode. If the target already exists as a regular file, its mode is copied onto the temporary. A mode file or profile that was ever group- or world-readable therefore stays that way across rewrites. UserModeFile's WriteSettings and WriteKeyLines go through this path, as do the store, profile and keyboard-dump writers.

I'd rather not chmod after the rename at each call site. That would repeat the same step in many places and still let the temporary exist with a wide mode. Instead, WriteFileAtomically takes an access choice. The private choice opens the temporary with 0600 and fchmods it to 0600, skipping the copy of the old mode. Because the signature changes, every caller has to pick one, and these per-user writers pick private.

A test should check that:
- a private write gives exactly 0600 under a loose umask.
- a private write also gives 0600 over an existing 0644 target.
- a shared write still keeps the existing mode.